Binary property lists are checked twice before libplist reads them: once for the bounds on the object graph, and once to reject dictionary keys that are UTF-16 or UTF-8 strings containing a NUL, which make libplist 2.2 abort. The key check scans every object in the file, including objects that nothing reachable from the top object refers to. It also allocates a table sized by the file's object count. A file can therefore be rejected over a dictionary libplist would never read. I want one check over exactly what libplist reads, with the same protection against the abort.

Before libplist sees a binary list, `PropertyList::parse` runs `readBinaryLayout`, then `binaryKeysAreNulFree`, then `binaryGraphIsBounded`. The key check runs two loops over the whole offset table. The first finds every dictionary (kind 0xd0), reads its first `count` refs as keys and marks them in a `std::vector<bool>` sized by `objectCount`. The second looks at every marked object and, if it is a UTF-16 or UTF-8 string, fails on any zero unit. The bounded walk then starts again from `l.topObject`, using an explicit stack of `Pending` entries with a depth limit, and counts objects and text bytes.

The problem is that the key check does not follow the graph. libplist reads from the top object down, so only dictionaries reachable from the top can ever have their keys fetched. Because the key check visits every object in the table, an unreferenced dictionary with a NUL in a UTF-16 key makes the whole file fail. The check also touches every offset, so an unreachable offset at or past `end` fails it too. On top of that, its allocation and work scale with the declared object count rather than with what libplist will expand, and that cost comes before the bounds that are meant to limit such work.

The walk already visits exactly the objects libplist will read, so I am folding the key test into it and renaming the result `binaryGraphIsSafe`. Each `Pending` entry gets a `key` flag. When a dictionary's refs are pushed, the first `count` of them are keys and the rest are values, so the flag is `kind == 0xd0u && r < count`. The top object is not a key. In the string case, after `binaryObjectCount` succeeds, a key that is UTF-16 (2-byte units) or UTF-8 (1-byte units) must pass a small helper, `unitsFitAndAreNulFree`. The helper first checks that `count` units fit before `end`, then rejects any unit that is zero. That is the same test the old second loop ran, and it replaces `binaryKeysAreNulFree` entirely. I did consider keeping the separate pass and restricting it to reachable dictionaries, but that would mean a second traversal, and I already have one that enforces depth, sharing and size limits.

On edge cases: ASCII keys (0x50) stay unchecked, because libplist cuts them at their first NUL itself. A key that is a number or a container just gets walked as usual. The string case only applies the NUL test when the kind is 0x60 or 0x70. A shared key string is checked every time it is reached, but each scan is limited to the bytes that fit before `end`. The text total is also added right after, so repeated scanning stops once `maxExpandedBytes` is exceeded. The fit check has to come before the scan so that a declared count running past `end` is rejected rather than read beyond.

Apart from the rename and the simpler call in `parse`, nothing else should need to change. XML input still goes only through `xmlNestingIsBounded`. I should still confirm that no tests or other callers refer to the old function names.

Tests should pin down the following:
- a reachable dictionary whose UTF-16 key contains U+0000 is rejected, and the same for a UTF-8 key with a zero byte;
- the same strings used as values are accepted;
- an ASCII key with a NUL is accepted;
- a dictionary with a bad key that nothing reachable refers to no longer causes rejection;
- a key string whose declared length runs past the end of the data is rejected;
- the existing depth, sharing and expansion-size cases behave as before.